A damaged or empty firmware file is only found to be bad after the device has already been switched into update mode and its memory map read. The update then fails and leaves the device waiting in update mode. A file that cannot be written should be refused before anything is sent to the device, so that a bad file does no harm to it.

Today `program` opens the ports, calls `device.enterUpdateMode()`, reopens the ports if needed, reads the memory map and allocates the block buffer. Only after all that does it construct the `FirmwareImage`, call `parse` and check `hasRecords`. Any `BinFileException` from parsing, such as a truncated record or overlapping records, is thrown while the device is sitting in update mode. The same goes for an image with no records. Since `FirmwareImage` parses from a stream it does not own and keeps only the index, I can parse first and then keep reading from the same reader later. I move construction, `parse` and the empty-image test to the very top of `program`, before `openPorts`, and put `parse` and the empty-image test in a static `checkImage` so the step can be named and tested on its own.

The checks in `parse` now also cover a wrong magic and a record running past the top of the address space, so both of those are caught early too. The class comment in the header has to say that a failing image reaches no device and the ports are not opened. A test should hand `run` a bad image, for example one with a wrong magic, a truncated record or no records, and assert that the ports were never opened, update mode was never entered and the expected message was thrown. `incompleteText` after the write loop stays as it is.